When the modem engine ends its work while a call is still ringing, it always sends the end key, which refuses the call. That fits the window, where the user saw the call. A command-line script never offered the call to anyone, though, so ending work should leave that call ringing. The window's behaviour must stay as it is.

Today EndWork sends the end key (up to two attempts) whenever the last call state is 0x83 or higher. That range includes a call still ringing in, so any host that shuts the engine down refuses the incoming call. For the window this is right. For a CLI host that only dials or runs a script it is wrong, because nobody was ever shown the call. I'll add a per-engine setting, SetEndRefusesRingingCall, backed by an atomic bool that defaults to true so the window keeps today's behaviour. EndWork skips the key only when the call is truly ringing: last state CALL_STATE_RINGING and UI phase UI_PHASE_INCOMING, with the setting off. I'm using a setting on the engine rather than having EndWork inspect the host, which keeps the engine unaware of who owns it.

A connected call or an outgoing call still gets the end key either way. The CLI host probably needs to switch the setting off, and I still need to check where it builds its engine. Tests should cover three cases. A ringing incoming call with the setting off sends no end key. The same call with the default setting sends it. A call in conversation with the setting off still sends it.